The simulated radio's help text (the `behaviour_help` output) does not yet describe the passband controls (twin PBT, manual and automatic notch, notch position, filter width) or the tuner start command. Someone testing the controller against the simulator should be able to see which commands it answers and how they behave.

Right now `behaviour_help` ends its French list of behaviours with the boot delay after 18 01. The simulator's state is gaining twin PBT (14 07 inner, 14 08 outer, 128 as the centre), the manual notch 16 48 with its position 14 0D, and the auto notch 16 41. The filter width is read through 1A 03, and 1C 01 02 starts the tune. None of that is listed in the help. I am adding two lines in the same terse style. The first gives the passband commands and the width ranges per mode: 00..40 in SSB/CW/RTTY, 00..49 in AM, FA in FM. The second says that after 1C 01 02, reading 1C 01 returns 02 for about 2 s and then 01, tuner in line.

These ranges have to match what the simulator really does. The control-table test already switches to AM to cover 00..49, which fits. The tune timing and the FM value FA are the simulator's behaviour, and I still need to check them against its code. This is only a string literal, so a test could at most check that the help mentions the new commands. It should also check that the text still ends with a newline.